The point walk does avoidable work on every node and every expression it handles. Each value's sweep tag is checked by building a temporary string. Each evaluated expression checks the namespace for `__builtins__` again, even though the walk uses one namespace throughout. Each sweep step looks up the `vb` and `cabage` attributes by plain C string. The walk should get faster without any change in behaviour. Expressions must still see builtins when the root's globals dict lacks `__builtins__`, direct evaluation must work as before, and sweep bookkeeping must stay the same.

At present `minor_tag_is` takes a `const char*` and builds a `std::string` from it on every call, only to choose between two interned names it already holds. The walk loop calls it up to twice per node, first for "vol" and then for "opt". Only two tags are ever asked for, so a small enum lets the call pick the interned object directly and drops the allocation and the compare. On each sweep step, `root_.attr("vb")[sweep_path_] = value` and `root_.attr("cabage")[...]` go through pybind accessors keyed by C strings. I'll look the attributes up with interned names and assign with `PyObject_SetItem`, throwing `error_already_set` on failure so a failing `__setitem__` still reaches Python. I keep the order the same: `vb` is assigned first, then `pop_last(branch)` runs and its result goes into `cabage`.

The larger cost is in `eval_text`. Every call with compiled code and a dict namespace runs `PyDict_Contains` for `__builtins__` and may insert them. Inside a walk, `globals` is fetched once from the root and passed down, so this check repeats for every expression over the same dict. I'll move that block into a shared helper declared next to `refresh_eval_cache`, and the walk will call it once, right after the refresh when `own_eval` holds. `eval_text` will then run the check only when no `globals` was passed, which keeps direct evaluation such as `eval_str` as it is. The helper returns early for non-dict namespaces. That matches `eval_text`, which already sends non-dict namespaces to the host's `builtins.eval`.

There is a catch. The new `if (!globals)` guard assumes that every caller passing `globals` has already made sure of `__builtins__`. I need to check that the walk is the only such caller, or add the helper call at any others. I also considered keeping the check in `eval_text` and caching a flag per dict, but ensuring once at the walk's entry is simpler and fits the existing "once per walk instead of once per expression" idea. An expression that deletes `__builtins__` during a walk would no longer get it put back. How `PyEval_EvalCode` behaves then probably needs a look, but it is an odd case.

Tests should cover a root whose globals dict starts without `__builtins__`, walked with an expression that calls a builtin such as `len`, so the one-time setup is exercised. They should also cover direct `eval_str` on such a namespace, and a non-dict namespace. Sweeps over vol and opt values should give the same `vb` and `cabage` contents as before, and an exception from a custom `__setitem__` on `vb` should propagate.